Phone-book files have no recorded schema version today, so the program cannot tell an old book from a current one or bring it up to date when it is opened. SQLite books need to keep their version and have schema changes applied once, atomically, when opened.

The SQLite engine can open a book and hand out contact readers, but it has nothing to report a schema version or to apply a change script. The Engine interface now needs BookVersion and Migrate from every engine. For a file, PRAGMA user_version in the header is the natural place to keep the version. It reads as 0 on a book that never set it, which matches "made before the change log" without an extra table. The Postgres side keeps a one-row table instead, because a server has no such header.

Migrate receives a multi-statement script. QSqlQuery on SQLite runs only the first statement, so I pass the whole script plus the user_version update to sqlite3_exec on the engine handle. Its error text has to be copied, then released with sqlite3_free, before I throw. The caller's BEGIN IMMEDIATE surrounds all of this, so a failure leaves the version untouched. Tests should cover a fresh book reporting 0, a book reporting the new version after migrating, a bad script leaving the version unchanged, and the SQLite error message reaching the failure.